Second-order analysis ignores a tolerance tighter than 1e-6: the Newton pass stops as soon as an iteration changes q by less than 1e-4 of its size, well before equilibrium. Second-order results should meet the requested residual tolerance, so users who tighten it get tighter results.

Today the solver takes the larger of options_.tolerance and 1e-6 as its residual bound, so a smaller tolerance never takes effect. The pass also counts as converged whenever the active set is stable and the relative change of q falls below 1e-4. In practice that increment test ends the iteration first, so the relative residual of 1e-6 is rarely what stops it. I want the accepted residual to decide. The bound becomes the tolerance, capped at 1e-6, and it falls back to 1e-6 when the tolerance is zero, negative or NaN. Dropping the increment test entirely is not an option: a tolerance tighter than rounding allows could loop until the iteration limit. So I keep a stagnation exit. It fires once an iteration moves q by at most 1e-10 of |q| and the residual is already under 1e-6.

The expected values in the tests move in the sixth or seventh digit. That includes the ULS and SLS fingerprints here, and the factored_every_time deflection for the Newton test. The comment above the fingerprint check needs to describe the new stopping rule. The test of a refined step restarting from its saved state relies on the 1e-4 increment cutoff. Its premise no longer holds, so it goes. The schema text for tolerance needs to cover its second-order meaning.